Reading a pixel back from the software draw target gives the wrong result while masked drawing is active. While masking, the software draw target is temporarily redirected to the mask image, so the pixel comes from there and not from the real target. Readback should report the real target's pixel whether or not a mask is in use.

GetDrawTargetPixel checks that graphics are started and the coordinates are inside targetWidth and targetHeight. It returns 0xFFFFFFFFu when they are not. On the hardware path it defers to Graphics_Hardware_GetDrawTargetPixel. On the software path it reads the image straight from GetMemImgDrawState().target. The new mask module says that while masking, the software draw target points at the mask image, and RefreshSoftDrawTargetForMask keeps it that way. So the same read returns the mask's pixels instead of the real target's.

I can ask the mask module directly: GetRealSoftDrawTarget already resolves the target graph's image or the main screen. That is better than switching the draw state back around each read, and it keeps the validity check and the 2-byte or wider pixel handling as they are.

A masked draw whose end has not run yet may still not be composited. Whether readback should call FlushPendingMaskDraw first needs a look. A test should draw into a graph while masking, read a pixel, and expect the real target's value, not the mask image's.